When a highlighted body is split into pieces, a long line with no line breaks, such as compact JSON, is cut after the last blank or comma near the cut point, even when that blank or comma sits inside a double-quoted string. The next piece then starts in the middle of a string and is coloured inside out, so the result no longer matches highlighting the whole body at once. Cuts in long lines should fall outside strings wherever possible, escaped quotes and backslashes included. The cuts must still depend only on the text.

Today `pieceBoundary` looks only at the `reach` units before `at`. It takes the last line end in that window, or failing that the last blank, or failing that the last comma, and cuts just after it. If none is found, it steps back over continuation units so no character is split, stopping at `from + 1`. That is fine for pretty-printed text, where a line end is almost always in reach. In compact JSON the window is one long line, and blanks and commas are about as likely to sit inside a string value as between tokens. When the cut lands inside a string, the next piece is highlighted on its own, and its highlighter reads the string's closing quote as an opening one. The whole piece comes out inverted.

Whether a position is inside a string cannot be decided from the window alone. Quote parity depends on everything since the line began. Rescanning back to the last line end for every cut would work, but on one huge line that means reading from the line start for each piece, which is quadratic. `cutPieces` asks for cuts in strictly increasing order, since `at` only ever grows by `pieceLength()`. So I can replace the function with a small cutter object built over the text. It walks forward once, up to each requested `at`, and for each kind of place remembers the position just after the last one seen: line end, blank outside a string, comma outside a string, and, as a fallback, any blank and any comma. A cut then takes the first of these that lies after `from`, in that order of preference. If none does, it uses the same continuation-unit back-off as now. The result still depends only on the text, so pieces stay the same whichever order they are highlighted in.

The string tracking follows JSON's rules closely enough. A double quote toggles the in-string state. Inside a string, a backslash escapes the next unit, so `\"` does not close the string and `\\` followed by a quote does. A line end clears both the in-string and escaped state. JSON strings cannot hold raw line breaks, and resetting there limits the damage when the text is not JSON and holds a stray quote. Single quotes are left alone. The quote, backslash, blank, comma and line feed are all single units in both UTF-8 and UTF-16, so the same template serves both text types. Keeping a blank or comma inside a string as a last resort is still better than cutting mid-token, and matches what happens now when no better place exists.

The only caller is the `cutPieces` visitor. It creates the cutter once per text and calls `cut(at, pieceLength() / 2)` where it called `pieceBoundary` before. The rest of the loop stays as it is.

The test should build one long compact JSON line whose strings contain blanks, commas, escaped quotes and an escaped backslash before a closing quote. It should highlight the line whole, with a piece length as large as the body. It should then highlight it in pieces of 700 with a preferred piece in the middle, and check that the two results are equal.